The sendmail command takes the -f sender, the -F full name and recipient arguments as given. A value with CR, LF or other control characters, or one that is no mailbox at all, goes straight into the SMTP envelope or the From header, where it writes lines of its own. Such arguments should be refused with usage status 64 before anything is sent or spooled. Addresses taken from headers with -t should be refused with 65. Callers also need sysexits statuses they can act on when the relay refuses: 67 for a refused recipient, 69 for any other permanent refusal, and 75 for a 4xx.

Today the command hands options straight to message preparation and submission. FromHeader only backslash-escapes quotes and backslashes in the full name, so a CR or LF passes through into the header. Nothing checks the sender or the recipients, so a newline in an argument ends up in an SMTP command or in the spool file's envelope. Refused in the submit step returns kExitTemporary for a 4xx and kExitInternal (70) for everything else, including a plain no reply. A caller cannot tell "no such user" from "message too large", and 70 reads as a bug in sendmail itself.

I will add a single argument check that Send runs before reading standard input, so a refusal costs nothing and leaves the spool empty. It returns kExitUsage with a message naming the offending part: "the sender (-f)", "the full name (-F)", "the recipient \"…\"", or "control character". I want one place that judges a mailbox and can be reused, not checks scattered through FromHeader and SubmitToRelay. The same judgement then applies in PrepareMessage to addresses collected from To, Cc and Bcc under -t, returning kExitBadMessage, because there the fault lies in the input, not the arguments. Checking only at the relay would not be enough. When no relay listens, the message is spooled and the bad line would land in the envelope.

Edge cases: "<>" as a sender must still be accepted, as must a comma-separated recipient list with display names and a full name containing quotes. A tab or DEL is a control character too. The full name moves to a DisplayName helper. It quotes ASCII as before and encodes anything else as encoded words of at most 75 characters that never split a UTF-8 character. Bytes that are not UTF-8 get labelled unknown-8bit rather than guessed. Refused gains a recipient flag. A 5xx at RCPT gives kExitNoRecipients, any other 5xx gives a new kExitUnavailable (69), and everything else, including no reply, gives kExitTemporary. The comment on SubmitToRelay and the ExitStatus enum need updating to match.

The command-level tests should pin the statuses end to end. The bad-input table gains CRLF in -f, a header line inside -F, an RCPT line inside a recipient, a recipient with a space, and a bare CR in a -t To header (65). Each of these must leave nothing spooled. A new test points VANTRO_TEST_PORT at an upstream that refuses one recipient and caps the size at 400. The refused recipient should give 67, an oversized message 69, and an ordinary one 0. A greylisting upstream should give 75.